The mahjong screenshot test source has a few lines that are far longer than the rest of the codebase and do not match what the project's formatter produces. They are the tile list for seat 0's hand in MidHand, two of the per-seat discard rows, and the hand assignment for seats 1 to 3 in the ResultSheet test. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output. The tests must compile and behave exactly as they do now.

The file builds fixed game positions for screenshot tests. MidHand fills seat 0's hand with thirteen tiles, gives it a pung of Wan(9), sets up the other seats and a kong, and lays out four rows of discards, each ending in -1 or filled to twelve entries. ResultSheet fills the hands of seats 1 to 3 in a result record. The content is fine. Only the layout is the problem: the longest of these statements run well past the width the rest of the project keeps to. Neighbouring sources that change alongside this one, such as a result-sheet ternary and new mahjong test files, are wrapped the way the formatter wants. This file would be the odd one out.

I'll apply the formatter's own style instead of hand-aligning the lines. That means breaking long brace lists after a comma, with continuation lines indented one level. Where the target expression itself is long, as in `r.seats[std::size_t(s)].tiles.hand`, the break goes before the `=`. Aligning elements in columns or splitting each discard row into one tile per line might look tidier by hand. But the next formatter run would undo it, so matching the formatter is the only layout that stays put. I'm not adding clang-format off/on guards either; these are ordinary initialisers, with nothing that needs protecting.

The main thing to watch is that no element moves, disappears or is duplicated while rewrapping. Position matters here. The hand order decides which slot each tile lands in, and `hand[13]` is set separately afterwards. The discard rows are read until the -1 sentinel or twelve entries, so the second row's twelve tiles and the fourth row's trailing -1 must stay exactly as they are. I'll compare each wrapped list with the original, token by token: seat 0's thirteen tiles, the twelve-tile second row, the nine tiles plus -1 of the fourth row, and the six tiles for the other seats' result hands.

No new test is needed, since nothing's behaviour changes. The existing screenshot tests are the check. MidHand and ResultSheet should still render the same tables, so any pixel or comparison difference would point to a slipped tile. I'll also run the formatter in check mode over the file afterwards, to confirm it reports nothing left to change.